The program always shows its windows in Russian, even on a system whose user-interface language is English. English-speaking users get no way in. When the system's first language is English, the windows and Qt's own dialogs and buttons should appear in English. On any other system they should stay in Russian.

Today main calls startup::LoadQtTranslations, which installs only Qt's Russian qtbase catalogue from the system's translations path. The window texts are Russian literals in the code, for example QStringLiteral("Добавить файлы"). Russian plural forms are hand-rolled in FilesText, and speed numbers are formatted with a fixed Russian QLocale. Nothing looks at the system language, so English is impossible. I want a small decision function that maps QLocale::system().uiLanguages() to English or Russian. Only the first, most wanted entry counts: English when it is English, Russian otherwise, and Russian for an empty list. Keeping the decision separate from the loading makes it testable without an application.

Comparing the first entry alone, rather than searching the whole list, keeps the rule matching the stated wish: Russian is the default. Loading removes whatever an earlier call installed. The windows' own catalogue is built in as a resource. Qt's qtbase is loaded only for Russian, since Qt's own texts are already English. The window texts have to go through tr() and translate(), and that includes the plural "%n файл(ов)", which then needs a Russian catalogue too. I keep LoadQtTranslations as a Russian-only wrapper for other callers. Tests should pin down "en-US" first → English, "ru-RU" or "de-DE" first → Russian, an empty list → Russian, English only in second place → Russian, and the Russian plural forms for 1, 3, 11 and 21.